Registry writes are fragile today. Two processes writing at once can lose each other's values. An unreadable root file is taken to be empty and can be overwritten. A missing home folder yields a bogus path. Names containing line breaks corrupt the file. When a write fails, the error message only looks at one file's parse problem. Callers need one place that explains why writes would fail, so users get an accurate message.

Right now RegFileProblem only reports a parse fault, and only for the file named. Load treats any read failure as an empty root. Save creates the folder and then writes atomically with no lock, so parallel writers each do their own read-modify-write and the last one wins. RootFile also glues "/" onto whatever RegistryFolder returns, even when that is empty. I want RegistryFolder to return empty when there is no home folder, and the header comment should say so. Reads of an empty path find nothing, and writes to it fail. RegFileProblem's comment needs to cover unreadable files ("Permission denied") and say that for HKEY_CLASSES_ROOT both files are checked.

I am adding RegWriteProblem, which gathers every reason a write would fail now: an unreadable file, no folder, or a folder that cannot be created or written. It also documents that names with line breaks are refused. WriteHostFolders should call it instead of RegFileProblem(HKEY_LOCAL_MACHINE). Tests should check that concurrent forked writers keep every value, and that names containing '\n' or '\r' return ERROR_INVALID_PARAMETER and leave the files untouched.